The movie writer accepts frames only as full pictures. It counts their colours, reduces them when needed, and builds its own palette and index plane. A caller that already has a frame as a palette and an index plane has to expand it into a picture first. That re-quantises the frame, changes the palette, and loses index 0's meaning of "keep the previous pixel". The writer should take such frames unchanged, index 0 included, in every format version. They should mix freely with picture frames, and the composed picture should follow both kinds.

Today `AddFrame` takes BGR bytes. It reduces them to RGB555 and counts the colours. When there are more than `kMaxColoursPerFrame` (255) colours, it reduces them through the median-cut path. It then fills the plane, keeping index 0 free for "keep". Each frame is pushed onto `pendingFrames_` with its palette and stamp, and `FlushFrames` runs once `kFramesPerRun` (16) frames are waiting. The writer also keeps a composed picture that `LastComposedPicture` exposes. An indexed frame cannot get through this path without being turned back into pixels, and then the writer picks its own slots. Any pixel the caller meant as "unchanged" becomes a literal colour.

So I want an entry point that takes a palette and a plane as they are. It composes the plane over `composed_` with the existing `ComposePicture`, so that index 0 leaves the earlier pixel in place. It then queues a copy of the plane with the palette and stamp. The flush rule stays the same as in `AddFrame`. I copy the plane rather than point at the caller's buffer, because the frame waits in the run until a flush. For the same reason I don't reuse `plane_`, which is scratch for the picture path. The length copied is `plane_.size()`, one byte per pixel at the configured size, so the caller must supply that many bytes. Nothing in the encoding step should care where a pending frame came from, but I still need to check that every version and frame mode writes it untouched.

The test should open with a grey picture frame and follow it with indexed frames. It should run once per magic, and for Qvf2 in both WordLz and Raw mode. Using 17 indexed frames crosses the 16-frame run boundary, so one flush happens mid-stream and `Finish` handles the remainder. The plane sets every third byte to 1 or 200 and leaves the rest at 0. After reading back, each picture must equal the matching `LastComposedPicture`, and the last stamp must be 1700. A few pixels pin down the colour mapping. Entry 200 is `0x001F`, so blue is 0 and red is 248. Index 0 stays at the grey 0x40. Entry 1 is `0x7FFF`, which gives 248 in every channel.